When the menu editor closes, its leave steps go straight into the leave queue. The line it holds is not handled like other working windows: a read in flight is not cut short, and the connection check can resume too early. It should leave the same way as the other working windows.

Today ShellUi::Wire builds the MenuEdit window and, if context.leaveQueue is set, gives it a single callback that passes the steps to LeaveQueue::QueueSteps. The WorkingWindowHost, which holds the line for that window, learns nothing about this. Its exchanges keep running while the editor winds up. The window is not marked as unloading, and the connection check can start before the steps go out. The host now offers BeginLeave and Leave, and other windows such as HardwareTestWindow are moving to them. So MenuEdit::SetLeave should take two callbacks, one for when the window hides and one for when its work is done. Both capture the host and the window and call host->BeginLeave(window) and host->Leave(window, steps, done).

I could keep calling the queue directly, or use LeaveWindow(context, ...). Going through the host keeps the stopping of exchanges and the unloading flag together with the queueing. One catch: if context.host is null, no leave callback is set at all, so I still need to check what MenuEdit does on close without one. SetLeave's signature and the menu editor's close path have to change to match. Tests should check that a read in flight ends once BeginLeave runs. They should also check that dependent steps still report through `done`, and that the line is given back only after the steps are queued.